Several deck sources no longer match the project's formatter: some lines run past the column limit, trailing comments are misaligned and includes are out of order. In the dial configuration reader, two error returns are too long. The code should be reformatted so that running the formatter changes nothing. Behaviour and every error message must stay exactly the same.

In this file, two statements in the dial reading code are wider than the formatter's limit. The first is the "unknown field" error in ReadDial, which builds the message from the field name and the dial's ID and passes it to DeckErrorAt. The second is the "more than N dials" error in DeckReadDialsTable, raised when config.dials.size() reaches kDeckMaxDials. I am only rewrapping them the way the formatter would. The unknown-field message moves onto its own continuation line under DeckErrorAt. The DeckConfigError brace initializer breaks after the opening brace, with path, line, 0 and the message on one line. The string pieces, their order and the condition stay untouched, so the text a user sees is identical.

The other files in this pass need the same kind of cleanup: sorted includes, aligned member comments and rewrapped long expressions. They are probably also where duplicated logic is being consolidated, which still needs its own look. For this file no new test is needed. The existing configuration tests should pin down that the unknown-field and too-many-dials errors still report the same path, line and message text, and running the formatter again over the file should leave it unchanged.